bzf-vsthost is awkward to drive from scripts. A --set value must be a normalised number from 0 to 1, so "1 kHz" or "45 %" cannot be given as the plug-in shows them. Parameter names and IDs must match case exactly. --state only takes files written by save-state, not the .vstpreset files that VST3 hosts save. There is no per-command help. I want --set to accept the plug-in's own value text, keys in any case, --state to load a .vstpreset of this plug-in, and "<command> --help" or "-h" to print just that command's usage.

Today applySets resolves each key to an index and passes the value straight through as a normalised float. Values outside 0..1 or non-numeric text are usage errors, which is why the CLI tests list "parameter value above 1" and "parameter value not a number" as bad input. loadState reads the raw file, rejects it if empty, checks that it is a settings document naming this module's parameter IDs, and hands the bytes to setChunk. A .vstpreset has a binary header and a chunk list around that document, so it fails the document check.

For values, I keep the rule that a number from 0 to 1 is normalised. Anything else goes to the plug-in through effString2Parameter, via setParameterFromText, with the resulting parameter read back. I do this through normalisedNumber and valueFromPluginText, with throwUnreadableValue when neither works. This keeps old scripts working and avoids guessing units. An empty value and text the mock cannot parse must still fail. So "gain=loud" and "gain=" replace the two old error cases in the bad-input table. "gain=1.5" on its own is no longer an error, because the plug-in reads it as text. The render test gains cases for this. "gain=1.5 times" and "trimL=1.5" go through the plug-in's text parsing. "trimR=7 times" comes out at the same gain as trimR=1, probably because the mock clamps it. "gain=0.75" still means normalised and lands on the same 1.5 gain. Name and ID matching becomes case-insensitive, so "LEFT TRIM=0" and "TrimR=1" must behave like their exact-case forms.

For presets, loadState goes through a shared readStateFile that accepts either our document or a .vstpreset. It owns a preset only if the 32-character class ID ends in the plug-in's VST2 unique ID as eight hex digits, compared with sameClassId. A framework build forms the class ID that way, so a preset from a sibling plug-in with a different suffix is refused. For the mock, "MkG1" gives 4D6B4731 as the tail. The test therefore uses one class ID ending in that value and one ending a digit off. The ID comparison should ignore case, so the render-with-state test writes the preset with the class ID lowercased.

The tests need a .vstpreset writer that does not reuse the tool's reader, or a shared bug would hide itself. I add vstPresetOf in the test helpers. It writes "VST3", version 1, the class ID, an 8-byte list offset, the component bytes as "Comp", then the list. In the damaged case the list offset starts at byte 40, after the 4+4+32 header bytes. Setting byte 40 to 0xff pushes the offset past the end of a small file. save-state from that preset must give a one-line error and leave no output file, as must rendering with the other plug-in's preset.

RenderLoadsTheStateBeforeTheSets becomes a loop over the plain state file and the preset holding the same settings. Both must give left 0.5 and right 0.25 before "trimR=0.5" doubles the right, ending with half gain on both channels.

Per-command help needs its own test. For each command, "--help" and "-h" must exit 0 with nothing on stderr. The output must start with "usage:\n  bzf-vsthost " plus the command name and a space. It must mention that command's options, such as "--set KEY=VALUE", the "1 kHz" example and ".vstpreset" for save-state. It must leave out the other commands' lines and options: exercise mentions neither --set nor --state, and signal does not mention --set. The general usage text changes to match, and the usage printer probably needs splitting per command, which still needs a look.